Message boxes meant to show over the program's active window can come up behind a window that stays on top, such as a transfer's progress window or a tool window. A wakeup error then hides under the progress window, where nobody sees or answers it. Such boxes should appear in front of everything the program shows.

Right now ActiveWindowOr returns the active modal dialog, else QApplication::activeWindow(), else the fallback. When a progress window with WindowStaysOnTopHint is showing and is not active, the box gets parented to the active window and ends up under the progress window. I want a function, renamed TopmostWindowOr to match its new meaning, that keeps the modal dialog first. Then it looks through the visible top-level widgets that carry the stay-on-top flag, preferring the active one and otherwise taking any of them, before it falls back to the active window and then the fallback. Popups, tooltips and splash screens have to be skipped, because they are also top-level and on top but are not windows a box should belong to.

The TBoxOwner::ActiveWindow comment, BoxParent and the library's message code, which picks its own parent the old way, all need to use the new function. A test should show a stay-on-top dialog and check that a reported error box gets it as its parent. Once the dialog is hidden, the function should return the owner again.